When importing a price list, the group lookup and group insertion are prepared again for every group row in the sheet. On large imports this repeated statement preparation is wasted work and slows the import down. Group handling should reuse its queries across rows, as other per-row database work probably does, and its results must stay the same.

Right now AddGroupIfMissing calls db_->PrepareNative up to twice on every call. It prepares the "select 1 from gruppi where codice = ? limit 1" lookup, binds the code, steps it and resets it. When the lookup finds nothing, it conforms the description and then prepares the insert into gruppi. A sheet with many group rows pays for that preparation every time. There seems to be a per-import holder of statements reached through St(), so I will give it groupFind and groupAdd slots. Each one gets prepared lazily on first use and is then reused. Keeping them in that holder, rather than in function-local statics, ties their lifetime to the import and to db_.

Because the statements are now shared across calls, I have to Reset before each Bind. A reused statement can still hold state from the last step or run. I keep the Reset after Step on the lookup so no read stays open while the insert runs. The found/early-return logic and the Conform call stay as they are. I still need to check that the holder gets cleared when the import ends or the database changes. A test should import a sheet with several groups, some repeated, and check that each group is inserted exactly once with the right description.